The sweets counter icon in the status bar looks wrong. Its plate is supposed to show a recognisable bonbon sitting in a wooden dish. Right now the sweet is a shrunk copy of the full sweet sprite, which comes out cropped and off-centre against the dish. The icon should read clearly at tile size.

SweetsPlate paints a wooden ellipse, a cream inner ellipse and a bevel. It then takes SweetPicture(0, 0) and resamples it into a kTile-sized image by reading source pixels at 4 + x*3/4 and 4 + y*3/4, and blits that over the whole tile at 0,0. That mapping only samples the source region from 4 up to about 4 + 3/4·kTile. The result is cropped, scaled with nearest-neighbour sampling, and not tied to the dish's centre at 16,16. It also covers the full tile rather than sitting inside the cream area. The stray "+ 0" hints the offsets were tuned by hand and never quite worked.

Tweaking the sampling offsets would still leave a blurry, resampled sprite. I'd rather draw a small wrapped bonbon directly at plate scale. Two pink_light twisted-wrapper wings go either side. A pink ellipse at the centre makes the body, with two cream stripes and a small white highlight. The final Outline with ink still follows, so edges stay consistent with the other icons. The wings span x 5 to 27, so they stay inside the cream area, clear of the wood rim.

This assumes P("pink"), P("pink_light") and P("white") exist in the palette. That still needs a check. SweetPicture may no longer be used here, so its other callers are unaffected. A test could render SweetsPlate and check that the centre pixel is the pink body colour and that the tile stays symmetric left to right, apart from the stripes and highlight.